In the decipher window, Ctrl+Z and Ctrl+Y do nothing useful when the keyboard focus is in a text field or spin box. This happens most after a student uses the arrows to step a spin box and change the key. The field has no edits of its own to undo, yet it takes the shortcut, so the key's history never receives it. When the focused field has nothing to undo or redo, the shortcut should step the key's history instead. Ctrl+Z after arrowing a spin box should restore the previous key.

FDecifra keeps a history of key states for each page. Remember records a new state, and StepHistory and Undo move through the list. These are probably bound to window-level Undo/Redo actions with the standard shortcuts. A focused QLineEdit, including the line edit inside a QAbstractSpinBox, accepts the ShortcutOverride event for Ctrl+Z and Ctrl+Y. Qt then hands the key to the widget, and the window's shortcut never fires. When a spin box is changed by its arrows, the inner line edit has no undo history, so the keystroke is swallowed and nothing happens.

I plan to install an event filter on every QLineEdit and QAbstractSpinBox child found when the constructor runs, after the UI is built. The filter will be a new eventFilter override declared in the header. On ShortcutOverride, it ignores the event and returns true when the key matches QKeySequence::Undo and the field has no undo available, or matches Redo and has no redo available. That lets the shortcut system take over. For a spin box, the event arrives at the spin box itself, so I look up its child QLineEdit and query that. When the field does have text edits to undo, the override goes through as before, and normal in-field undo still works. I prefer this to disabling undo on the fields, because typed text keeps its local undo. It also avoids reimplementing the fields.

There are edge cases. Fields created after the constructor will not get the filter. Platforms that map Redo to another key are handled through matches. A test should focus a spin box, change it with the arrow keys, and press Ctrl+Z. The test should expect the key to revert. It should also check that typing in a field and pressing Ctrl+Z still undoes the typed text first.